Screen-reader users lose their way in two places. On the Playground screen, the prompt editor and the temperature slider have no spoken name. The Settings window is not read as a window titled "Settings". Both should be fixed, with accessibility tests pinning the names and roles so they don't regress.

Today the accessibility test's Playground entry checks only the three read-only editors: Response, Request JSON and Raw response. The prompt editor and the temperature slider carry no accessible name. The "temperature" text sits on the checkbox next to the slider, not on the slider, so a screen reader announces a bare slider. The reasoning combo also has a plain label beside it that isn't tied to it, so I'm making that label its buddy. SettingsView is a QTabWidget shown as a top-level window, and Qt probably gives it a page-tab-list-style role rather than Window, so its title isn't read as a window name.

For the widgets, setting explicit accessible names is simplest. For the window, I'm installing an accessibility factory that wraps SettingsView in a QAccessibleWidget with the Window role, but only when the view is a window. Embedded in a parent, it keeps its default role. A static guard makes sure the factory is installed once. The tests should add the Prompt editable text and the temperature slider to the Playground expectations, and should assert that the Settings window reports role Window and name "Settings".